Today the service builds the addresses it hands out (the software-log base, the download-page installer link, the product record's URLs) from the Host header of each request. Any client can write that header, so what we tell clients depends on what a client sends. I want these addresses to come from the operator's configuration, falling back to the address the service is bound to. A service bound to every interface should still give a usable local address. The service should also answer an oversized request body with 413 instead of holding it, and user ids should stay bounded.

Right now `selfBase(req)` reads the request's Host header. If `isPlainHostHeader` accepts it (alphanumerics, dots, dashes, colons, brackets, at most 255 characters), that value goes straight after "http://". Otherwise it falls back to `baseUrl()`. Three places use it: the softwarelog.txt body, which the client takes whole as its server base, the download page's installer URL, and `answerProductRecord`. So every address we publish echoes whatever the client claimed. The header check only limits which characters get through. It does not stop a client from naming any host it likes.

I am replacing this with a `publicBase()` that never looks at the request. If the options carry a public base, that is the answer. Otherwise the bound address is used. When the host is "0.0.0.0" or "::", the bound address means nothing to a client, so I substitute 127.0.0.1 with the bound port. That keeps a default run on every interface usable locally. Anyone serving other machines has to configure the base. Checking that the configured value is a well-formed http or https base with no trailing slash belongs with the option parsing, through `isPublicBase`, so the server can trust it. The lack of a trailing slash matters because `kInstallerPrefix` and the other paths are appended directly. I factor the "http://host:port" formatting, including the IPv6 brackets, into a small helper so `baseUrl()` and the fallback share it. With that, `selfBase`, `isPlainHostHeader` and the now-unused request parameters in the two lambdas can go.

The same pass caps the two things a client can grow without bound. I call `set_payload_max_length` with `maxBodyBytes` so the HTTP library itself answers 413 and keeps none of a longer body. That is better than checking the size in each handler after the body has already been read. `UserDirectory` now takes `maxUsers` in its constructor, so `users_` has to be initialised from the options. The directory forgets the GUID first seen longest ago. A returning GUID gets a fresh id, and `next_` widens to 64 bits so the counter cannot wrap. The server member also changes type in the header. That is probably related to range handling in the file server rather than to this issue, and needs its own look.

Edge cases: when binding to "::", the fallback hands out an IPv4 loopback address. That is acceptable only because a local client reaches it. A specific IPv6 bind such as "::1" goes through `baseUrl()` and gets bracketed. An empty configured base means "not set", not "empty string".

Tests should pin down a few things. First, softwarelog.txt, the download page and the product record all carry the configured base no matter what Host header the request sends. Second, with no base configured and a bind to 0.0.0.0, the answer is 127.0.0.1 plus the actual port. Third, a body one byte over `maxBodyBytes` gets 413. Fourth, `UserDirectory` never holds more than `maxUsers`, and it renumbers an evicted GUID when that GUID returns.